When a second copy of Kestrune starts while another copy is restoring or importing data, start-up blocks on the database lock. The window freezes, and it can then fail with a message about a save that failed. Start-up should instead see that the data is busy, wait with a live window that says so, and open when the other copy has finished.

Today start-up opens the database, checks that it can write, and builds the Repo. While another copy holds the write lock, each of these steps waits through the busy timeout. So the window hangs, or start-up reports SQLITE_BUSY in the words the database layer uses for a failed save. I want start-up to be able to ask, without blocking, whether the write lock is held at this moment. The UI can then show a waiting view and check again. Reusing a Db connection does not suit this, because it has a busy timeout and would wait. So I open a bare sqlite3 connection with no busy handler and try BEGIN IMMEDIATE. SQLITE_BUSY means the lock is held. On success I roll back at once, so nothing is written.

I compare only the primary result code, because extended codes are possible. A missing file must count as free and must not be created, so I check that the file exists and open it without SQLITE_OPEN_CREATE. A file that fails to open also counts as free, and the real open reports the problem. A scope guard closes the handle on every path. The test should pin down these cases: a missing file is free and is not created, a plain read is free, a held BEGIN IMMEDIATE and a write inside it are held, the lock is free after COMMIT, and the probe itself writes nothing. The start-up code still needs to map a busy error to a dedicated DataBusyError, and main needs the waiting flow.